When the saved shelf is damaged, the next start shows an empty shelf, even though most entries in the file are usually still readable. The damaged file is moved aside under one fixed name, so a second damaged file replaces the first. The only report is a line on standard error, so the user never learns what happened. Separately, a change is saved only half a second later, so a crash right after a change loses it. Wanted: restore every entry that can still be read, keep each damaged file without replacing an earlier one, tell the user how many entries came back and where the damaged file is, and put each change on disk promptly.

Today `restore()` returns nothing. If `store.load()` reports a problem, it prints one line naming the problem and `store.brokenPath()` and restores nothing, because the store gives back no items for a damaged file. Saving goes through `scheduleSave()`, which waits `kSaveDelay` (500 ms) with `asyncAfter` and then writes, on `m_background` if one is set. Nothing stops a second background write from starting while the first is still running. Only the numbering from `writeOfNow()` keeps an older write from overtaking a newer one.

The store is gaining a salvage pass and a keep-aside step that tries `.broken`, then `.broken.2` and so on, never renaming over an existing file. `Loaded` is gaining a `keptAs` path, which is empty when the file could not be moved. `restore()` should pass that on. The stderr line gets the count of recovered entries and the real kept path in place of `brokenPath()`. `restore()` also returns a translated notice for the user, using `%n` for the count, in one of two forms: with the kept path, or without it when `keptAs` is empty. There is a subtle point. After a clean load, nothing needs writing back. After a damaged load, the original file has just been moved away, so the recovered entries exist only in memory. I therefore clear `m_isSavePending` as before, then call `scheduleSave()` whenever there is a notice, so the recovered shelf lands in a fresh file. The caller of `restore()` still needs a look, so that the notice actually reaches the user.

To fix the save timing, I drop the delay rather than shorten it. A change is only safe once it is on disk. Posting with `async` to the next turn still merges the changes made within one turn, such as a split or a clear, into a single write. That leaves overlap, so I add `m_isWriting` and a `startWrite()`. When no background runs, it writes inline. Otherwise it marks a write as running, and when that write finishes it posts back to the main queue to clear the mark and call `startWrite()` again. That second write picks up every change made in the meantime. The post-back must happen before `writer->finished()`: once the keeper sees no write running, it and the queue may be torn down. A `QPointer` guards the keeper inside the posted call. The header comment and `kSaveDelay` go, and the `restore()` documentation changes to match.

The tests should pin down the following. Two changes in one turn produce exactly one background write, with no time advanced. Changes made while that write runs start nothing new. Finishing the write starts exactly one more, and it holds everything. On the store side, each damaged file is kept under its own name with its bytes intact, and the count of readable entries is checked for a truncated file, a partly cut file, and a file in which every `"locked":false` field is made bad.